Numbers in alarm templates are taken as they stand. A placeholder width such as "::2000000000" or a font size like "[Font Size=1e30]" makes the station allocate or draw without limit. Widths and font sizes from settings need sane bounds, and zero, negative or non-numeric values should behave as they do today.

Right now PadOrCut turns the width text into a count with CLng(Val(width)) and pads the value to that many characters. ApplyFontDirective passes Val(value) straight to SetFontSize. Neither has an upper bound, so a width of two billion asks for a string that large, and a huge font size goes to the printer as it is. I want the bounds in one place, in the template scanner header, so the constants sit next to the code that reads them. I'll declare WidthOf and FontSizeOf there, with MaxWidth 4096 and font sizes between 4 and 200 points. The two call sites then use these helpers and I don't add separate checks in each.

The edge cases have to keep their current meaning. A width of 0 or below still empties the value, so WidthOf only caps from above and leaves negatives for PadOrCut to reject. For font size, a value of 0 or below means "no number" and must pass through unchanged. Only positive sizes get clamped, so "1" becomes 4 and "1e30" becomes 200. Width goes through CLng, so "3.5" probably rounds to 4, and that needs pinning. A table test covers 8, 4096, 4097, 2000000000, 1e30, 3.5, 1, 0, "x" and -2. An alarm template test checks that an oversized width yields exactly 4096 characters.